The config loader accepts processor directory layouts that overlap in harmful ways. Nothing stops `definitions_dir` or `backup_dir` from being `root_dir` itself, where the lock file lives. The download cache can sit inside the definitions or master directory. Two processors can share a root or nest their directories in each other's. The store or log file can sit where server files land. Each of these lets downloaded or installed files overwrite the updater's own files or another processor's set. The loader should refuse such a configuration at startup, with the line and a clear message.

Today the loader's final check checks the `[store]` table and the processors, then calls `CheckSlots`. That verifies only which processor names may run side by side. It never compares where the processors' files go. A configuration can therefore point `definitions_dir` at `root_dir`, put `backup_dir` under `definitions_dir`, give two processors the same root, or put `store.path` inside a master directory, and it loads cleanly. I want one more pass after `CheckSlots` that rejects all of these through the usual `Problem(line, ...)` reporting, so the run ends with the config error status before any worker starts.

The comparison has to work on paths as the file system resolves them, not on the configured strings. "definitions/cache" and "./definitions/cache/" name the same place, and so can a symlinked directory. I'll resolve each path with `std::filesystem::weakly_canonical`, fall back to `lexically_normal` if that fails, and strip a trailing separator so that equality and prefix tests behave. The directory accessors `RootDir`, `DefinitionsDir`, `BackupDir` and `MasterDir` already exist on `ProcessorSettings`, so I collect the resolved four per processor into a small struct. For containment, comparing string prefixes would wrongly treat "defs2" as lying inside "defs". Comparing path components with `std::mismatch` avoids that: the inner path is within the outer when every component of the outer matches.

Within one processor there are two rules. First, definitions and backup must not equal the root, because the lock file lives there. If either does, I report that and skip the overlap check, which would only add noise. Second, backup must neither contain nor lie inside definitions or master, because installation copies the cache over those. I report only the first overlap. Master is probably allowed to equal definitions or the root, since the integrity check may measure the engine's files themselves, so I leave that alone.

Across the whole configuration, `store.path` and `log.file` must not lie within any processor's definitions, backup or master directory, since a server-supplied name could replace them. The log file may be empty, so I skip it in that case. Between processors, an identical root is reported first. After that, any of one processor's three server-facing directories containing or lying inside any of another's is reported, once per pair, naming the earlier processor's line as the slot error already does. Each new processor is compared only against those before it, so every pair is reported once, on the later processor's line.

This check covers the directory level only. A related concern is file names inside allowed directories, for example a server sending a file named like the store or the lock file. The worker host will probably need to reserve those names: the lock file name, the store name with SQLite's "-wal", "-shm" and "-journal" companions, and the log's file name. Copies should also never write through a symbolic link. Those belong elsewhere and need their own look.

The tests should pin each message with its line: `definitions_dir = "."` reports that it must be below root_dir; a backup under `definitions/cache` reports the overlap; a second processor on the same root reports that they share the root directory; and a processor whose master is "." reports that store.path lies in a directory where files from the server go. Each should fail with the config error status.